A GIF animation with very many frames is handled badly when a texture loads it. Rather than losing the whole picture, the texture should keep the first frames up to the limit, draw them, and print one line to stderr saying it was cut and how many frames were kept. Users then see something, and the cut can be traced.

Today the GIF reader has no cap on the number of frames. Its only total cap is on decoded bytes. When (frames_.size() + 1) * canvasBytes goes past maxDecodedBytes, it clears frames_ and returns E_FAIL, so the texture gets nothing at all. A long animation should not cost the user every frame. I could count frames in the texture after decoding, but that would still decode everything. So the reader will stop at a frame limit or the byte limit, return S_OK with the whole frames it has, and say which bound stopped it through an optional out-parameter. ParseGif then reports that bound once by name. I also catch bad_alloc so that a canvas that cannot be allocated ends the picture with the frames made so far.

Edge cases: images outside the screen do not count toward either limit, a frame limit of zero keeps nothing, and an over-wide screen is still refused. The decoder tests and the fuzzer need updating. My texture test feeds 1,001 four-pixel frames. It pins down 1000 kept frames, the exact log line, MakeReady returning 1, and 1000 live textures.